When two runs of "Calculate Weights" start on the same study at once, they write and delete the same fixed-name definition file and can spoil each other's run. A run also leaves its definition files behind when the engine throws. Only one run per study should proceed at a time. A second run should be refused with a clear message and write nothing. Definition files should be cleaned up however a run ends.

Today CalculateWeights does the LP objective check and the prioritise step, then writes the run definition straight into `dir`. It calls ComputeWeights and removes the definition files only after a normal return. The definition file has a fixed name, so two runs on one study overwrite each other's input. If the engine throws, RemoveDefinitionFiles is never reached and the files stay behind. I plan to take a per-study lock just before WriteRunDefinition, after a short wait. If the lock cannot be had, the outcome gets a new StudyInUse flag, the refusal from a new StudyInUseMessage(dir) is shown with kind letter "z", and the function returns without writing anything.

Once the lock is held, a scope-exit guard removes the definition files. Any exception from that clean-up is swallowed so the engine's own error is the one that propagates. On the normal path I release the guard and keep the existing RemoveDefinitionFiles call, so a clean-up failure there still surfaces as before. The header comment needs to describe the lock, the refusal, and clean-up on an engine exception. Tests should check three things: with the lock held elsewhere, StudyInUse is true, EngineRun is false, no definition file exists, and the message is shown; a throwing engine leaves no definition files unless KeepDefinition is set; a normal run behaves as it does today.